The game has no way for players to build their own levels. The main menu should offer "Construction" and "My levels" entries that lead into a level editor, but only when the shell supplies a handler for them. The editor's screens, which are built elsewhere, should look like the existing menus: same 800×600 reference layout, same button, label and edit styling.

Today the menu header's TMenuCallbacks has handlers for the main menu, next level, name entry and returning to the main menu. There is nothing for a construction entry, and BuildMainMenu stops at "Exit". I'll add an optional Construction callback to TMenuCallbacks that serves both new buttons. BuildMainMenu adds them at (300, 450) and (300, 500) only when that callback is set, so callers that leave it empty see the menu exactly as it is now. The new button texts also need entries in the translation table.

The editor screens live in another file. They need the private helpers behind this file's look: NewForm, AddButton, AddLabel with kMenuLabel or its left-aligned form, and AddEdit. I could move those helpers into the header, but that would expose their placement type and style constants. Instead I'll add a small TMenuPlace struct in reference pixels, with Width defaulting to 200 and Height to 40, plus thin AddMenuForm/Button/Label/Edit wrappers that forward to the helpers. This keeps the internals private.

A test should pin down that the form count grows once the editor's screens are built (18 in total), and that clicking at (400, 470) on the main menu activates the "Construction" form.